The fuzz target for the service answers that become records (storage credentials, order number, job task detail) sends every input through a local HTTP server on 127.0.0.1 and the client's full request code. Each input costs real network round trips, and several more when the request code retries a non-JSON answer, so the fuzzer runs slowly and mostly exercises transport instead of answer handling. The target should feed each answer's text straight to the code that turns it into records, with no server, keep the existing corpus usable, and check the record invariants more tightly.

Today the target starts a TestServer once, points CConfig's API base at it, and for each input installs a handler that returns the rest of the input as the body. Byte 1 picks a 200, 404 or 500 status. Then it calls fetchStorageCredentials, TaskSubmit::getOrderId or TaskSubmit::submitJob. Those go through ServiceApi and HttpAccess, and getOrderId and submitJob loop up to Attempts times while the answer is not a JSON object. Invariants are checked afterwards against a local helper, answerObject, that copies the client's parsing: UTF-8 decoding, then QJsonDocument.

The cost is in the transport. Each input means at least one socket round trip, and a garbage body, which is most fuzz input, means Attempts round trips. The status byte hardly matters for the logic under test, and the parsing that does matter is duplicated in the test, so the two could drift apart. I want the target to run the client's own code on the text, the way HttpAccess hands it on.

So I split each request function. The fetch-and-retry part stays in getOrderId and submitJob. The part that reads a parsed answer becomes a public function: takeOrderAnswer and takeJobAnswer, taking a QJsonObject. TaskSubmit's file-local jsonAnswer becomes the public static TaskSubmit::answerObject, so the fuzzer uses the real parser instead of its copy. getOrderId becomes "got && takeOrderAnswer", and submitJob sets m_errcode to -1 and returns false when no object ever came, otherwise it calls takeJobAnswer. The storage credential side gets the same split: fetchStorageCredentials reads with JsonValues::parseObject and asks again while the answer is not an object, and a takeStorageCredentials(object, text) does the rest. I could have kept a server and only removed the retries, but that still pays for sockets and still tests HttpAccess, which is not this target's job.

The input layout has to stay the same so the existing corpus keeps its meaning. Byte 0 still picks the answer, and byte 1 is read and thrown away. The text is built with QString::fromUtf8 on the rest, as the removed comment describes HttpAccess doing. The server setup, setApiBase, the handler and clearRequests all go, and the one-time setup only sets the uid. A non-object answer can't reach takeJobAnswer in the client, because submitJob stops first, so the job case just breaks when isObject is false. The order case only calls takeOrderAnswer on an object. The credentials case checks that JsonValues::parseObject and answerObject agree on what counts as an object. Then it calls takeStorageCredentials only when parseObject reports JSON, matching the fetch loop.

With the take functions called directly, the invariants can be sharper. For credentials, success means errcode 0, and a change other than clearing the security token alone still fails, but any change at all now requires JSON. For the order, success means errcode 0 and a non-empty OrderSn, and a refusal with a nonzero errcode leaves orderSn at its "unset" value. For the job, acceptance is exactly errcode 0. On acceptance every job ends with either a non-empty TaskId or the task's, taken from the task when the answer gives none, and the task's orderSn and uid remain O1 and u1.

The same reasoning applies to the start-up lookup fuzzer, which also drops its threaded server and feeds its answers to the apply functions. Its byte 0 now says whether an answer came at all. Both header comments need rewriting to describe the new path and what the old status byte is now.